A row of a CSV file can only be taken whole. A very long row, such as a large byte block at the end of a table, must sit in memory all at once before anything can read it. Nothing reports which line of the file a row began on, so errors cannot point the user to it. I want rows to be readable in pieces as well as whole, giving exactly the same text either way. Each row should also report the line it starts on, counting line feeds inside quoted fields too. Tests should hold both of these in place.

The row reader's tests drive every case through `rowsOf`, once with the whole text and, for texts of at most 1000 bytes, once with bytes arriving one at a time. They check the fields that a row splits into. They say nothing about the raw text of a row, and the reader has no notion of line numbers. The import side is about to read the tail byte block twice by streaming it, first to learn that it is a block and then to write its bytes. The reader therefore needs a streaming path, and this file has to prove that the streaming path agrees with `nextLine()`.

I'll add a small helper, `linesOf`, that walks a reader and collects each row's text. It builds the text either from `nextLine().text` or by concatenating the pieces that `streamLine` hands over. It records `reader.line()` next to each row, read after that row has been taken. That pins the contract: after a row is consumed, `line()` reports the line that row began on, not the line the reader now stands at. Comparing the streamed result with the whole result for every existing case is the cheapest strong check. Both text and line number must match, for every quoting rule already listed. I prefer this to writing separate expectations for the streamed path.

The risky cases are rows longer than the buffer, where a piece ends in the middle of something whose meaning depends on later bytes. I'll add three. The first is a quoted long field that ends in a doubled quote, then an LF inside the quotes, then a closing quote and CRLF. The second opens a quote that never closes, followed by long text, so the reader must find out far ahead that the quote closes nothing and that the comma and LF do split. The third is a field that starts `"x` and carries a stray quote after a long run, which also stays plain text. Each has to give the same fields as before and the same streamed text as whole text. The one-byte-at-a-time check already skips texts over 1000 bytes, so these long cases rely on the normal reader and the streaming comparison.

Line numbers get their own test, run both streamed and whole. Empty input gives one row on line 1. CRLF, LF and an empty line each advance by one. LFs inside a properly quoted field count, so a row after a quoted field holding two LFs begins three lines further on. When a quote closes nothing, its LFs end rows as usual. A CR on its own is not a line end, so `a\rb\nc` gives lines 1 and 2.

The reader's constructor and source signature are changing too, with offsets and a size. `test::readerOf` probably needs adjusting to build readers through that new signature. Other tests that build readers directly need the same update, and the pipeline test already shows one of them.